The main window source for the Kelvora tool, and the files around it, are laid out inconsistently. Some short statements sit on one line while others are wrapped. Some switch cases put their whole body on one line. Some array initialisers are hand-aligned and others are not. Wrapping happens well short of the width the rest of the code uses. This makes reviews noisy, because each edit drags in layout churn.

I want the file brought to one consistent, mechanical style that matches its neighbours, with no change in behaviour. Future changes should then show only real edits.

In the main window file, the layout varies from construct to construct. In OnSysCommand, the switch crams each case label, its call and its return onto one line, and the cases sit flush with the switch keyword. RelabelMainWindow, RefreshInverterStatusList and SetTime each use a one-line if followed by a one-line else. The third InsertListColumn call in OnInitDialog wraps even though it would fit at the width used elsewhere. So do the loop in PaintNavigation and the one-line body of StatusText. kPanelControls and kPageSlots are partly aligned by hand, and the trailing comments on kEnvironmentIndex and kAddressIndex are padded further than they need to be.

The cause is not a bug. The file simply does not follow a single fixed set of formatting rules. The neighbouring files have the same drift: the LAN dialog switches, the navigation and control-id constants header, and the tests. I will reformat them in the same sweep so the style is uniform across the module. Otherwise the next person to run the formatter gets a second round of churn.

The rules I am applying are the ones the wider code already mostly follows. The line limit is about 120 columns, so the InsertListColumn call, the PaintNavigation loop and StatusText each collapse to one line. Case labels are indented one level inside the switch, with each statement on its own line below. A short if/else always breaks its bodies onto separate lines. Short function bodies may stay on one line. Multi-row brace initialisers are aligned into columns, which is why kPanelControls gains padding after kStatusLabel and kSetTime. Trailing comments get minimal, consistent padding.

I could hand-edit only the worst spots, such as the crammed switch cases. That would leave the file half-formatted and invite the same mixed diffs later. Letting the formatter own the layout is the only way the style stays stable.

The edge cases are all about not changing meaning. Every if/else that gains line breaks still has a single statement per branch, so no braces are needed and nothing moves out of its branch. The switch keeps its default returning false, along with its comment about the window's own handling. Array contents and their order must stay exactly the same. That matters most for kPanelControls and kPageSlots, where only whitespace changes, and for kNavigationButtons in the header, whose order is the page-table order. The Chinese literals in LogEventPair calls must survive byte for byte. Width counting on UTF-8 text may wrap those lines a little differently than on ASCII text, which is acceptable as long as the strings themselves are untouched.

Since behaviour is meant to be identical, no new test logic is needed. The existing tests, including the event-log and main window tests, are also being reformatted, and they should build and pass unchanged in substance. The EventLog expectations and the language cases table keep the same entries, now packed differently. The useful check is that the formatter reports nothing left to change on these files, so the style stays pinned from now on.